The code that writes the task page's rows carries more machinery than it needs. Row pieces and button cells are cached by distinctions that either make no difference or are already settled by the page. The buttons decide Done or Undo from each row while the Edit button follows the view, so one cell answers to two sources. The same digit-writing code also exists in two places. I want the row-writing code trimmed so each decision has one source and the digit logic lives once, with every page coming out exactly as it does today.

Right now `RowPieces` keeps four `priority` strings indexed by the date kind. Three of them are the same priority opening. The `Due` one differs only by a leading `</span>`, which closes the alert span that `date[Due]` opened around the deadline. So the array is really one string plus one special case. I can keep a single `priority` string and, in `buildPage`, append `</span>` just before it when `date == RowPieces::Due`. The markup written for every date kind stays the same, and the reason for the extra span is visible where the span is actually closed.

`detailsClose` is a constant `QStringView` sitting as a member of `RowPieces`, even though it depends on nothing the constructor builds. It belongs with `detailsOpen` and `rowOpen` as a plain file-level constant. The end of each row then appends `detailsClose` directly instead of reaching through `pieces`.

`ButtonCells` caches its pieces in `FPieces[2][2]`, keyed by alternate and by the row's completed state. `make` uses that completed flag to choose Undo or Done, but uses `FCompletedView` to decide whether Edit appears at all. That is two answers to one question inside a single cell. A page shows the tasks of one tab, so the view already tells me whether its rows are completed. I will key the cache by alternate alone and let `FCompletedView` pick Undo or Done as well as the Edit button. The `completed` parameter then goes from both `append` and `make`, and the call in `buildPage` stops passing `isCompleted`. Because the view decides now, I should probably check that no filter or view mode puts rows that disagree with the view onto one page. If one does, the button choice on such rows would change. Inside `append` I can also hold a non-const reference to the cache slot and pass it to `make`, instead of indexing `FPieces` twice.

The private `decimal` helper in `ButtonCells` duplicates the digit loop in the action-link file's `appendNumber`. The two differ only in direction: one fills the buffer from the end and returns a view, the other fills it from the start and then writes the characters out one by one in reverse. I will move the fill-from-the-end version into that file as `DecimalDigits(int, char16_t (&)[12])`, declare it in its header, and have `appendNumber` append the view it returns. `ButtonCells::append` calls the same function. Twelve characters cover a sign and all the digits of any `int`. Negative values are handled through the unsigned magnitude, so `INT_MIN` does not overflow, and that behaviour carries over unchanged.

I considered keeping the four-entry `priority` array and just documenting it. That still hides the span pairing inside a table, and it leaves a lookup that branches on the date kind anyway. The explicit conditional is shorter and keeps the open and close of the alert span next to each other in the page-building logic.

Tests should pin down the exact HTML of a page before and after the change. That means rows with no date, a due deadline (showing the `<span class="alert">` … `</span>` pair followed by the priority cell), a later deadline, and a completed date, across both alternate shadings. For buttons, the tests should check that an open-tasks page shows Edit and Done, and that a completed-tasks page omits Edit and shows Undo. The record indexes in the links must come out right for zero, multi-digit and negative values, through both `DecimalDigits` callers. A printed page should still use `printedTail` and show no buttons.